When something other than an ordinary file sits where the trading tool keeps its files, commands can get stuck. This covers the journal, the risk state, the denial memory, the configuration, the limits file and the diary. A FIFO with nobody on the other end makes a run wait forever, and a link to a device like /dev/zero gives a read that never ends. Every command should instead treat such a path as unreadable, skip appending to it, and say so. Oversized files should be handled without being read whole. An argument too long for the journal's readers should be refused up front.

Today a missing file is created and an existing one is opened by `open_or_create`. Its second open is a plain `::open` with the caller's flags plus `O_CLOEXEC`, and there is no check of what kind of file it got. With a FIFO at the path, that open blocks until a peer appears. With a symlink to /dev/zero, the open succeeds and a whole-file read never reaches an end. Either way a run of `report`, `ask`, `resume`, `memory`, `check` or `diary` can stall with no message.

My plan is to open with `O_NONBLOCK` added, so the open itself cannot wait. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory keeps reporting `is_a_directory`, and anything else gets its own "not a regular file" error category. Once the descriptor is known to be regular, I clear `O_NONBLOCK` again so reads and writes behave as before. A non-blocking open for writing on a FIFO nobody reads fails with `ENXIO`, so that errno also maps to "not a regular file". Another way would be to check the path first with `stat` and then open. I prefer checking the descriptor already held: a path check followed by an open leaves a gap in which the thing at the path can change, and it does nothing to stop the open from blocking.

Size needs a bound too, because a regular file can still be far larger than anything worth reading whole. The helper can report the size from the same `fstat`, and whole-file reads can refuse past `kLargestFile` with "File too large". For the risk state that means it is set aside as unreadable, the same way a corrupt one is. The diary is only ever appended to, so when it grows that big, `diary --read` should still read its last entries from the end rather than fail. I'll add a `read_full` loop that retries `EINTR`, can read at an offset, and stops at end of file.

Journal lines need the same care. A reader should skip a line longer than it keeps instead of holding it, and the writer should refuse to produce one. That only works if no command-line argument can carry that much text. So arguments longer than 1048576 bytes are refused with exit 3, with a message naming the argument's size and the limit, and nothing reaches the journal.

Each file needs a sensible outcome. `report --json` shows `"open": 0,`, and `ask` carries on with "journal write FAILED (OPEN". An unreadable risk state is reported with its path, and `resume` says "not halted". `memory` says "nothing refused", and `ask` notes "denial memory not persisted". A bad configuration is fatal for `check`, with exit 3 and "tovra trade: <path>: not a regular file". An unreadable limits file is reported with its path, `diary --read` says "no diary yet", and a diary write fails with exit 3.

The test pins this down as a table of file, command, exit code and expected text. It runs twice, once with a real FIFO made by `mkfifo` (which needs sys/stat.h) and once with a symlink to /dev/zero. Each run gets a 20-second limit through `RunOptions`, so a hang shows up as a failure rather than a stuck suite. After the table, it checks three more things: an oversized risk.json is set aside, a diary padded to `kLargestFile` still yields its last entry, and an overlong `--why` is refused with the exact message and leaves no trace in the journal.